When a sample data run cannot write and cleans up after itself, it should not delete a symlink the user placed in the vehicles directory. The file that link leads to was overwritten by the run, so the error message must name it rather than claiming everything was removed.

Today a failed run under a file size limit exits with status 1 and says "the files this run wrote are removed", leaving the vehicles directory empty. That holds when every output is a fresh regular file. If the user has put a symlink in the output directory, such as dazevure_plugins.csv pointing somewhere else, the run writes through it. The cleanup then probably either removes the user's link or silently leaves overwritten content behind the link. Neither matches the message. I want the link kept, since it belongs to the user. The file behind it cannot be restored, so the message should end with ", except" followed by the link path.

The test reuses the same call, which still has its file size limit, and first creates the link to an empty file outside the directory. It then checks the exact error text, which is still reported against expected_car_gepjarmu.csv and now names the link as the exception. It also checks that exactly one entry, the link, remains in the directory. It removes the link before the control run so that the control run starts from a clean directory.